Printed receipts currently look the same whether it is the first print or the fifth, so a copy printed later can pass as the original. The first accepted print of a receipt should be the original, and every later one should carry a visible "补打 第N次" mark with its count. Previewing must not count, but saving a PDF from the preview should. Templates should be able to show that mark and count. Separately, a receipt whose stored total, line amounts or capital-amount text disagree should not be printed. The user should get a clear message instead.

Today BuildReceiptReportData runs the Main query, which is the receipt row joined to its student, school, major, teacher and study time. It passes that straight into data.setDataSet and then adds the Detail lines. Nothing tracks how often a receipt has been printed. Nothing checks that the figures are consistent before they go to paper. ReceiptFieldCatalog lists the Main fields a template designer can place, so a new field a template should use has to appear there too.

For the count, I rely on a PrintCount column on tb_ReceiptMain that starts at 0. The schema side probably lives elsewhere and still needs a look. The template should not see the stored count. It should see the number of the print being made, which is the stored value plus one. So I keep the Main DataSet in a local variable and run a small markPrintCount over it before handing it to the report data. If the select has no PrintCount field (for example an older database), it appends one, treating the missing value as 0. It also appends a ReprintMark field. For each row it resizes the row to match the fields, so a row missing the appended PrintCount gets an empty slot. It writes the incremented count back and sets the mark to "补打 第%1次" when the count is above 1, or empty otherwise. Computing this in C++ rather than in the SQL keeps the long select unchanged and gives one place that defines what the mark says.

Building the data must not itself count, because previewing counts nothing. So incrementing is a separate RecordReceiptPrinted(receiptNO). It runs a single "update ... set PrintCount = PrintCount + 1 where ReceiptNO = ?" so the database does the increment rather than a read-modify-write. The printing flow should call it only once a print or PDF save is accepted. That wiring belongs in the printing code and still needs a look.

The cross-check is ReceiptFigureMismatch(data). It returns an empty string when all is well, or a message explaining why the receipt was not printed. It compares TotalMoney against the sum of the Detail SubTotal values in integer cents, so float sums do not cause false alarms. A stored value may come back as a double or as text. For a double I use CentsOf. For anything else I use ParseMoney, and a null or unparsable value becomes "no value". Any missing piece on either side counts as a mismatch, and the message shows "（无）" for it. Then the trimmed TotalMoneyBig text must equal MoneyToCapitalCents of the total. That check is skipped when the total itself is unreadable, since the total mismatch already reports that. Without a Main data set, or with no rows, it returns empty and leaves the "not found" handling to the caller.

The check has a cost: existing fixtures with a wrong capital text will now fail to print. The template test's kCapital must become the true capital for 608.00. The eleven-line PDF test must store a capital that matches its own total before saving.

Tests should pin down that the built data shows PrintCount 1 and an empty mark for a fresh receipt. After two recorded prints it should show 3 and "补打 第3次", while the stored count stays at 2. Counts must be per receipt. Three real prints should bump the stored count each time, with "补打" appearing from the second print on. Preview alone should leave the count alone, while a PDF saved from the preview counts. A receipt with a tampered total, line amount or capital text should produce no output and show the mismatch message.